Choosing Properties with a locus selected should open the locus properties dialog (轨迹属性), the way tracks and traces already open theirs. It should show the locus's description, label, parameter range, step, display style, break distance, follow setting and segment-colouring setting with its colour function. On OK, the answers should be written back to the locus and the locus sampled again over the new range. A step given as a negative number should be taken by its size. A break distance that is too small should be ignored, so the locus keeps the one it has.

The properties command already handles tracks. It offers a track dialog preset from the track, and the existing test checks that it writes back the subkind, style and ordered drawn parents. A locus has nothing comparable in this editing layer. I am adding a locus dialog data class, CDlgLocus, next to CDlgTrack and CDlgTrace. It carries the description, hidden flag, label, step, start, end, display choice, break distance, follow flag, segment-colouring flag, colour function text and a CDlgCalculator of variables for editing that function. Its EditColour reuses EditExpressionText in CURVE mode, so I am not building a separate expression editor for the colour function.

The opener has to map each field onto the locus. The label goes to m_strName and the range to ParamStart and ParamEnd. The display choice goes to m_nStyle, follow to the growing-trace setting, segment colouring to the hue setting and the colour text to m_strLabelExtra. There are two edge cases. A negative step should be stored as its absolute value. A break distance that is too small should leave the locus's own BreakDistance in place rather than setting it to zero. The exact lower limit is still for me to settle in the opener. After the write-back the locus has to be sampled again, because the old samples belong to the old range.

The test drives this through the existing CommandPage harness. It enters a CGLocus over 0 to 6.2831 with break distance 3, selects it and queues a scripted OK answer. First it checks what was offered: the end of the range, the break distance of 3 and a description equal to GetDescription. Then it checks the write-back, including step 0.05 from an answer of -0.05, break distance still 3 after an answer of 0, the follow and hue flags on, and SampleCount greater than zero.

This part only needs the locus header included. The dialog data and its widget live elsewhere.